The fake clock that the sound tests use, where time passes only on waits and each wait is recorded, is defined privately inside one test file. Other test suites that need deterministic timing cannot reuse it, so they would have to copy it. It should be shareable across tests.

Today this test file defines RecordingClock locally. It derives from Clock, returns a stored now_ from TickCount, and in WaitUntil it pushes deadline minus now_ onto its waits vector and then jumps now_ to the deadline. The sound player tests depend on that to check exact wait lengths without real time passing. Because the class lives here, no other test can use it. I want to move it into a common test support header, tests/support/recording_clock.h, and include that here, rather than copy it into each suite that needs it.

The moved class has to behave exactly the same, including how it computes a wait as deadline minus now_ in uint32_t arithmetic, so the existing assertions on waits still hold. It also has to sit in the pipwick namespace or the global namespace, or this file's uses will stop resolving. The build setup for tests probably needs a look so the new header is found. No new test is needed. The current sound tests passing unchanged shows the move is correct.